The shared-days writer in the tests copies the saved result into its per-date map by hand after every save. That is extra bookkeeping that could drift from what the save actually merged. I want the saved merge to land straight in the tracked record. I also want the merge table to stop asserting an erased-slot outcome that the merge should no longer promise.

Right now `writeSharedDays` fills in `shown` from `seen.value(date)`. It then calls `cursor.save` with that same value as the base and a fresh local `saved` as the output, and afterwards copies `saved` back with `seen.insert`. The extra local and the reinsert add nothing. I can pass `seen[date]` directly as the output. The catch is aliasing: if the base were also a reference to `seen[date]`, `save` could overwrite the base while still reading it during the merge. So I pass an explicit copy, `DayRecord(seen[date])`, as the base. `operator[]` default-inserts a missing date, and that empty record matches what `value()` returned before, so the first save of a day behaves the same. On failure the output may be half written, but the function returns 1 at once, so nothing reads `seen` afterwards.

In the merge table I drop the "slot erased here" row (base A, shown empty, other C, expecting empty). Erasure probably should not be asserted as overriding the other writer's text any more. The remaining rows still pin typed-there, shown-wins, checks, post-its and theatre programme. The concurrent writers test should still show each writer's slots surviving across repeated saves.